Restoring plug-in state and reading the "Init" system preset trust their input too much. A data model whose values are of the wrong kind can be adopted and fail later. A state can point at a stage position that the current model lacks. Absurd delay or cut-off values can reach the engine unchanged. A pathologically nested, oversized or non-regular "Init" file is not handled cleanly. I want each bad input refused as a whole, with the reason logged or reported. I want extreme numbers clamped so that playback stays finite. And a refused restore must leave parameters and model exactly as they were.

Today the default-model loader treats the "Init" preset as readable or not. Empty text, non-JSON, a missing custom section, a non-string model or undecodable base64 all give no model, and the existing test only checks that nothing comes back. A model that decodes but holds, say, an integer where a band frequency expects a fraction gets through. So does a dataModel value nested a hundred thousand brackets deep, a FIFO at the preset path, or a file bigger than a preset should be. Each of these either binds into something broken, ties up the parser, or blocks on a read. Since there is no reason recorded, nobody can tell why a default model went missing.

On the state side, the existing DataModelTravelsOnlyInPresetCreationMode test pins the current behaviour. With preset creation off, a chunk carrying positionIndex 4 is accepted even though the retained model has only three positions, and the pending position index becomes 4. That is a position the model cannot show. I want that restore refused. A chunk asking for position 2 of the retained model should still be accepted, so I split the test that way. The "broken model" case in preset-creation mode also needs a valid position, because otherwise it would now fail for the wrong reason.

The core need is a check of a decoded model against what the readers actually read. That means property kinds, required matrices, and rows that really are arrays, with a "where" prefix naming the stage position and input. I could let the binding code fail lazily. But then a restore could apply parameters first and discover the bad model afterwards. So the check has to run before anything is applied, and a refusal must leave dryWet, the model and the serialised state byte-identical. The reason should also be readable from the plug-in afterwards, so tests and hosts can see it. The load path should log its reason to the product's log file, which is why the preset tests create a plug-in first so the log lands in the test folder.

Kinds are not enough, though. Delays of 1e6 or NaN and cut-offs of 1e30 or negative are well-typed but would size the convolution chain absurdly or feed non-finite samples. Refusing them would reject presets over one bad cell, so I clamp them when the model is read instead. Delays go to plus or minus the maximum delay, NaN goes to zero, and cut-offs go into zero to the maximum. The test should check the values the impulse audio view model is handed, for every position. It should then actually build the processor and run a block at a low sample rate to prove the output is finite.

For the file-level cases, the loader should look at the file before reading it: not a regular file, or larger than the preset byte limit, logged as "is larger than 64 MB". Nesting depth needs a parser bound. The deep-model case belongs in the existing unreadable-preset test, printing only the first 80 characters of each input so failures stay legible.

The tests pin down three things. The logged reason contains the specific phrase for each damaged preset. A model that would not bind refuses the whole state, with a refusal message naming "stage position 1: stereo input" and the offending key. Clamped values reach the engine. Each test restores the "Init" file or the presetCreation setting afterwards so later tests are unaffected, and removes any FIFO before rewriting.